A snapshot file can be damaged on disk, with bytes flipped in its saved state or its resume parameters, and the reader still restores it. That can quietly run the simulation from a corrupted state. Reading should reject such a file with a clear "damaged" error before anything is restored.

Right now the snapshot file holds two MAT variables, `snapshot` and the `resume` struct. The reader checks only structure. It looks for the variables, checks `resume.format` against kSnapshotFormat, and then pulls out numbers. A bit flip inside the snapshot bytes or in a real such as rpm or phase passes these checks. I will add a 64-bit FNV-1a hash over both trees and store it as a 16-hex-digit text field named `digest`, placed last in `resume`. It goes last so the reader can pop it off and hash the rest exactly as the writer did. The hash has to cover node kind, rows, columns, bytes, reals, text, and every field name and child, so that a renamed or reshaped field also changes it. FNV-1a needs no new dependency and is enough to catch accidental damage. I will declare snapshotDigest in the header and update its format comment.

On read, if the last field is not `digest` or is not text, the reader fails with "has no resume.digest". A value that does not match fails with "does not match its digest". The check runs after the format check, so a foreign file is still reported as foreign. Tests should cover three things: a clean round trip, a flipped snapshot byte or resume real that is rejected as damaged, and a file with the digest missing.